The test helper that launches a script server always runs it with python3, so a server that needs a different interpreter cannot be tested. Its standard output is also not kept with its logs. Tests should be able to choose the interpreter, and the server's printed output should be kept in its temporary folder so failures can be diagnosed.

Right now ScriptServer::launch always starts the fixed python interpreter with the script and its arguments. It sends stderr to "server.err" in the server's temporary folder, but it never redirects stdout. Anything the server prints to stdout therefore goes nowhere useful, or it gets mixed into the test output. Some servers probably need another interpreter, such as a specific Python build or a wrapper, and there is no way to pick one. I'll add an optional interpreter parameter that defaults to empty. An empty value keeps the current python behaviour, so existing callers stay as they are. That is simpler than adding a setter, or a second launch overload that would duplicate the start logic.

I'll also redirect standard output to "server.out" next to "server.err", and update the header comments on launch and path() to describe both changes. One edge case: missingPython still runs before the interpreter is chosen, so it still checks for python even when a custom interpreter is given. Whether that check still makes sense for non-python interpreters needs a look. A test should show that an empty interpreter still runs python, that a given interpreter is the one actually started, and that text printed by the server ends up in server.out.